The spike store can only tell a window the first spike on a channel that was renumbered or removed since a mark. Windows that draw just the spikes' values, such as the cluster scatter plots, treat a cluster renumbering as if their spikes had changed. They then re-check or rebuild points that are still correct, for example every time a rectangle renumbers spikes. I want the store to also report the first spike whose values moved or disappeared since a mark, ignoring renumberings. This must stay exact even when the store has coarsened its record of many renumberings.

Today `EditedSince(channel, mark)` returns the lowest index on a channel that was renumbered, removed or cleared after the mark. It returns the channel's size when nothing changed, and spikes appended after the mark count only from where they begin. That is the right answer for a window that shows cluster colours. It is too pessimistic for the cluster window's points. `TformCluster::ShowChannel` clamps its kept points to `EditedSince` and then walks forward, comparing each point with its spike's parameters. A single `SetCluster` low in the list therefore sends that walk over almost every point, although no value moved. Renumberings are the normal result of drawing a rectangle, so this happens constantly.

I will add a second query, `MovedSince(channel, mark)`. It gives the first index at or above which a spike was removed or replaced since the mark, or where spikes were appended. Renumberings and `ResetClusters` do not lower it. The cluster window then takes `MovedSince` for its kept count and leaves colours to its own colour bookkeeping. I could instead filter renumberings out of `EditedSince` in the window, but the window cannot tell from a single index which kind of edit caused it. The store has to keep the two apart.

One detail decides the design. The store only keeps so many renumberings apart. Past that it merges them, and `EditedSince` may then answer with a lower index; the existing row with 103 renumberings accepts any index up to 3. Removals must not be merged into that same coarse record. If they were, a flood of renumberings would drag `MovedSince` down too. So removals and clears need their own exact lowest index since the mark, and I expect `MovedSince` to be exact in every row, including that one, where it must equal the full count of 106.

The existing table in `EditsSinceAMarkGiveTheFirstChangedSpike` gets a second expected column, and each row is checked with `EXPECT_EQ` clamped to the channel's current size. Appending gives 8 and a removal of epoch 3 gives 3, like `EditedSince`. A single renumbering at 4, renumberings upwards or downwards, repeated rounds and a cluster reset all leave it at 6. Clearing gives 0. I add two mixed orders. One is a renumbering at 1 followed by removal of epoch 4, where edited is 1 and moved is 4. The other is removal of epoch 2 followed by a renumbering at 0, where edited is 0 and moved is 2. These show that the two answers are tracked independently, whichever edit comes first. A third new row clears, refills and renumbers, and must still give 0 for both, so a clear cannot be forgotten behind later renumberings.

The earlier mark in each row is followed only by renumberings before the later mark. So `MovedSince` from the earlier mark must equal its value from the later one, and I assert exactly that. The out-of-range channel on an empty store must raise the same "spike channel index exceeded" message as `EditedSince`.

Beyond the store, the cluster window switches to `MovedSince`, and its comment should say that cluster numbers given since the mark leave points in place. The window tests compare kept points and waveforms against a freshly made window after adds, rectangle renumberings, resets, removals and re-detection, to catch a kept point that should have gone. The spikes window probably deserves a look for the same use, since its new test changes colours without any store edit.